Kaleida borrows its input Gain display from the Rastrel effect's values unit, so one effect's parameter table and factory presets depend on another effect's code. Rastrel's values unit also holds a general-purpose gain and linear helper that is not specific to Rastrel. The gain text and steps should come from shared engine code that both effects use. Rastrel's own value families for Hz, Res, Filtre and the master factors should be reachable the same way its gain used to be. Host-visible behaviour must not change.

Today the parameter table for this effect builds six families at file scope: hz, res, filtre, mf, mr and mc. It does this by wrapping the Rastrel free functions in FreeFunctionFamily. Its Gain row uses rastrelFamilies::gain. That gain family sits in Rastrel's values unit together with FloatToGainVrekStr, GainVrekStrToFloat, the inc/dec steps, FloatToVrekGain and FloatToLinear. Kaleida's table and its preset reader both reach into that unit for rastrelFamilies::gain. Kaleida's table also defines its own pause family locally.

The plan is to move the gain family and FloatToLinear into the engine, exposed in UnityGainValues.h as families::unityGain. Both effects will then take their gain family from there. Rastrel's values unit loses its gain code and the helpers only that code used (gainFloor, the format strings, startsWithGainFloor, gainStep). It keeps the Rastrel-specific families.

Instead of leaving the six FreeFunctionFamily definitions in an anonymous namespace here, I want the values unit to export them as rastrelFamilies::hz, res, filtre, mf, mr and mc. This table then only needs a using-directive, and the families can be reused elsewhere, for example by a preset reader. Kaleida does the same with its pause family, moving it into kaleidaFamilies. The existing row calls to hz, mf and the rest stay unchanged. The Gain row keeps hostTextForZero("-INF") and its default from factory row 0.

I need to confirm that families::unityGain shows and parses text exactly as the old gain family did. That covers -96..0 dB, exact 0 shown as "-96 dB", "-INF" read as 0, and steps of 1 and 6 dB. If it doesn't match, factory rows (cell 9 for Kaleida) and saved host text would read differently. Tests should check the following:
- Round-trips of gain text.
- The zero case.
- Stepping at both ends of the range.
- That the defaults read from preset row 0 stay the same for both effects.